Several Windows sources, including the PNG decoding in TImage::FromPngBytes, have lines longer than the project's formatting column limit. The code should be rewrapped to the agreed style so a formatter run produces no changes and reviews stay readable. Behaviour must not change.

In TImage::FromPngBytes the chained failure check calls stream->InitializeFromMemory with the data cast to BYTE* and the size cast to DWORD, all on one line. That line runs past the column limit the formatter enforces. The same kind of overflow appears elsewhere: long conditions in the PNG encoder, long expressions in the encoder tests, and long CreateWindowExW and SendMessageTimeoutW calls in the capture-window test. I will break the InitializeFromMemory call after its first argument and align the size argument under it, the way the formatter would. I will not restructure the FAILED chain into separate early returns, because that would be a logic edit mixed into what should be a whitespace-only pass.

The order of the calls, the short-circuit behaviour, and the casts all stay the same, so nothing needs a new test. The check that matters is that the existing decode tests still pass and that a second formatter run leaves the file untouched.